The small-conversions test in the package helper tests builds a `std::tm` with designated initializers. That form does not build everywhere the project is compiled. The test should build on every supported compiler and standard mode and still check the same W3C date text.

The test writes `std::tm{.tm_sec = 5, .tm_min = 4, ...}` inline in the `qdxW3CDateTime` expectation. Designated initializers are a C++20 feature. Even where they are accepted, the designators must follow the order in which the members are declared. The standard does not fix the member order of `std::tm`, and libraries may add members of their own. So this line depends on the compiler and the C library, not on the code under test. Positional aggregate initialization has the same ordering problem, so it is no better.

I'll value-initialize a local `std::tm t{}` and assign the six fields by name. The `{}` zeroes every other member, including any extra ones. That keeps the input the same as what the designated form gave: unnamed members were zero before too. The expectation stays "2026-01-02T03:04:05Z". That still pins down that `tm_year` 126 maps to 2026, that `tm_mon` 0 is January, that the fields are zero-padded, and that the result carries the trailing Z.